If the program crashes or is killed while the main list has unsaved edits, those edits are lost. Every change to the main list should be recorded as it happens: appends, deletes, duplicate removal, drops, and also undo and redo. After an abnormal end, the list can then be brought back on the next run. The work is worth doing only if recording stays cheap on lists with hundreds of thousands of entries.

Today MainListEditor runs every edit through a QUndoStack. The stack's clean state stands for the list as its file holds it, so ListSaved follows undo and redo. Nothing outside the editor hears about individual changes, though. The window tells the editor only that the list was opened or saved, through listOpened and listSaved. The recovery journal needs to hear about each change. The commands are the one place that knows exactly what changed: rows appended, a row removed, rows taken out. So I give each command a pointer back to the editor and let it ask journal() at redo or undo time. Capturing the journal at construction won't do, because the journal can be set, replaced or dropped later through setJournal, and null means no recording. Undo is recorded as the change it makes, for example a truncate back to the earlier count. Replaying the journal then needs no undo semantics. I also add a private handleCleanChanged, probably to keep the clean-state handling in one place.

Restoring is its own case. After a crash the restored list matches no step of its file, so listRestored resets the history and leaves no clean state. ListSaved stays false until a real save. The window's own code also has to tell the journal when the file changes through open, save or save as, and clear it when the list matches its file. A test should check that replaying the journal after do, undo and redo gives the model's list. The benchmarks should show that recording costs at most 10 % of the operation.